The picture tools' early account check cannot tell right away whether an OpenRouter key is stored, because nothing reads that key at launch. The check should know from the start, without blocking the interface, so users without a key are told immediately.

At launch, `services.lookUpAccountBalance` only calls `ModelConnector::accountBalance` with an empty callback, which refreshes "account.labs" and shows nothing. The OpenRouter key slot stays unread until something asks for it. An unread slot does not count as empty, so the picture tools' early check probably cannot decide yet and lets the run go on to its request. It should stop up front when no key exists. The launch closure is a natural place to fix this: it already runs once at startup for a silent background lookup. There I can add `Credentials::fetch(Credentials::Slot::openRouterKey, qApp, …)` with an empty callback, which reads off the main thread and fills the slot's known state. Reading synchronously inside the check would instead stall the UI, or bring up a keyring prompt at the moment the user acts.

A keyring read at launch can raise a password prompt if the keyring is locked. The test runner should strip DISPLAY and WAYLAND_DISPLAY from the inner process so no prompt opens on the user's screen. The backend test that expects the "no credentials" path has to set `openRouterKey` to `std::nullopt` as well as the tavelquill token. Otherwise an unread slot would let the run reach its request. The test should pin down that outcome with both slots known to be empty.